On a phone, the ranking tables in the browser view are wider than the screen, so people have to scroll sideways to read a row. Each row should fit within the screen width on a narrow phone and stay readable, with each value still clearly labelled.

Today, below 480px the stylesheet only shrinks `table.liste` to 14px and tightens the cell padding. The table keeps all its columns side by side, so a row with many values still overflows its `.tabelle` wrapper. Smaller text alone cannot fix that. I will widen the breakpoint to 600px. Inside it, the table and its body become blocks, the thead is hidden, and each tr becomes a wrapping flex line. Then a row breaks across lines instead of growing wider. With the header gone, a bare number loses its meaning. So in `ListenTabelle::html` I give each non-empty cell from the third column on a `data-t` with its trimmed column title, and the CSS prints that title in front of the value. Rank and name need no label, so they are shown in bold on `tr.zeile`. Empty cells are hidden. `tr.unter` rows get indented.

I keep the labels in the HTML, not as nth-child rules in the CSS, because the columns differ from list to list. The titles must be HTML-escaped, since they go into an attribute. The screenshot test should check that `document.documentElement.scrollWidth` is at most `window.innerWidth`. It should also check that no `.tabelle` has a scrollWidth larger than its clientWidth.